When a calculated field's definition is committed, the document is not updated afterwards. A new field is not remembered as the last defined, its item is not sized, item order is not rebuilt, the document is not marked modified, and a pending file name is never flushed. Commits should leave the document consistent.

CommitCalcDefinition ends after storing the SQL text and translating dependent fields. Nothing tells the owning document that a field was committed. The calc code only reaches the document through the CalcDocumentChecks table of function pointers, which SetCalcDocumentChecks installs. So I am adding one more hook, committed, that takes the composite, the field, whether it is new (mode 0), and the request status. The document side then handles the last-defined field, item sizing, item order, the modified flag, and flushing the pending file name when kCalcStatusReachesRun is set. It stays nullptr by default, and the call is guarded, so embedders that don't set it keep today's behaviour.

The same commit also remeasures users of a changed text field while restoring that field's own display format, and runs preprocessed-total and removal checks in mode 1. The hook must fire last, after all of that. A test should check that isNew is true only for mode 0 and that status is passed through unchanged.